Velquin can set a folder's icon, tip, type and picture, but not the name Explorer shows for the folder. Users want to give a folder a friendlier shown name without renaming it on disk, through `velquin-cli set --display-name` and `unset --display-name`. `show` should report the name, including names another tool already wrote.

This header declares every desktop.ini key the tool reads or writes as an IniKey. Each key belongs to a section: kShellClassInfo holds IconFile, IconIndex, InfoTip and ConfirmFileOp, and kViewSection holds the view keys. The shell takes a folder's shown name from LocalizedResourceName under [.ShellClassInfo]. The value can be plain text or an "@file,-id" resource. Nothing here names that key yet, so the new measure has nowhere to point. I am adding kDisplayNameKey next to the other ShellClassInfo keys rather than spelling the section and name inline in the measure table, because every other row refers to one of these constants.

Around the key, I need a DisplayName entry in MeasureId before Count, a displayName optional in Customisation, and a row in kRows. The row needs a refusal check: a value with a line break is refused, and so is an empty or all-whitespace value, which would leave the folder nameless. The value is stored as given, so resource strings pass through untouched. Tests should cover set, unset and show round trips on UTF-8 and UTF-16 files. They should also check that editing another measure keeps a foreign resource line byte for byte.